The two lookups that return the callback registered for a tag, one for the inbound list and one for the outbound list, are near-identical copies. Each separately checks for a missing context, checks for a missing out-pointer and logs, then searches its list. Because the copies are kept by hand they can drift apart, and any fix has to be made twice. I want both lookups to share one body. Their public behaviour, return codes and each one's own log wording must stay exactly as they are now.

GetRegistedInCallback and GetRegistedOutCallback do the same three things. If ctx is null, they return MDM_NO_CONTEXT(UNIT, MDM_RC_ERR_PARAM). If cb is null, they log an error with the tag and return MDM_RC_ERR_PARAM. Otherwise they store list_find on &ctx->in or &ctx->out into *cb and return MDM_RC_OK. They differ only in which list they search and in the log text. The inbound message says "a NULL pointer callback" and the outbound one says "NULL pointer callback". This looks like accidental drift, but log readers or tests may match on it. So I won't unify the wording. I'll pass the format string in.

I'll write a static helper that takes the context, the list, the tag, the out-pointer and the message, and make both public functions one-line calls to it. The awkward part is that the list address comes from ctx before the helper has checked ctx. So each caller passes ctx ? &ctx->in : nullptr (or &ctx->out), and the helper's ctx check then returns before the list is used. I could have passed a selector flag or a member pointer instead. But passing the list keeps list_find's signature as it is, and it matches how the file already handles lists.

The order of checks stays the same: context first, then out-pointer, then lookup. Nothing else in the file needs to change. Tests should pin three things for both directions. A null context returns MDM_RC_ERR_PARAM through the no-context path. A null cb returns MDM_RC_ERR_PARAM and logs exactly that direction's existing line with the tag. A registered tag comes back, and an unknown tag yields a null callback with MDM_RC_OK.